Column default expressions are read by their own small tokenizer and parser, apart from the SQL parser the engine now has. Two grammars for the same expressions can drift apart: quoting, numbers and the clock functions may be read differently in a default than in a query. Defaults should be read by the same expression language as SQL and accept exactly the subset they accept today: literals, + - * /, unary signs, parentheses, plain or quoted field names and the current date and time. They should also keep the value types defaults have always produced.

Today the default-expression file carries its own tokenizer, a recursive-descent parser with Sum, Product, Unary and Primary, and its own Node kinds for literals, fields, negation, the four operators and three clock nodes. It also has a private Now() built on localtime_r. While parsing, it gives integer literals the engine's types: Integer when the value fits INT32, LargeInt otherwise, Float when the value has a decimal point or exponent. Quoted texts become String, TRUE and FALSE become Logical, and NULL becomes empty. With the SQL expression parser in place, this is a second grammar that has to be kept in step by hand.

I plan to parse with TokenizeSql and TZIDSqlExprParser::ParseWholeExpr. The Node then only holds the resulting TZIDSqlExpr, and a parse error (an EZIDException) turns into a null result, as a failed parse does now. I considered widening defaults to whatever the SQL evaluator accepts. I am not doing that, because defaults are evaluated with TZIDVariant's own arithmetic and typed rules, and callers rely on those types. So an Adopt pass walks the tree and rejects anything outside the old language. Columns must not be qualified by a table. Functions must be one of the clock names, with no arguments, no star and no DISTINCT. Unary operators may only be + or -, and binary operators only + - * /. Everything else, such as comparisons, is rejected.

On the same walk Adopt rewrites literals into the engine's types. SQL integers become Integer or LargeInt using the same INT32 bound as before. Reals become Float and texts become a kStString variant. The SQL parser hands back TRUE and FALSE as integers, so I look at the source text at the literal's offset: a leading t, T, f or F marks a logical. This depends on the expression recording offsets that point into the original text. Evaluation then follows the tree: kColumn goes through the FieldValues callback and keeps the 30500 error when no record is given. Unary minus negates. Subtraction is done as negate-then-add, as it is now. The clock functions use CurrentMoment() in place of the private Now().

The main trap is comments. The SQL tokenizer reads "--" as a comment, but defaults have never had comments, so "5--3" has to stay five minus minus three. I tokenize with comments turned off. The old parser also accepted CURRENT_DATE both with and without empty parentheses, and turned integers too large for 64 bits into decimals. I still need to confirm that the SQL parser gives CURRENT_DATE as a no-argument function in both spellings and returns an oversized integer as a real. Otherwise those defaults would stop parsing or change type.

RefersToField and CallsFunction move to a generic Any over args, with IsClockFunction reused as the predicate. The header comment should say that the text is parsed by the SQL expression parser and must stay inside that language. Nothing outside the file should need to change, since Parse, Evaluate and the two queries keep their signatures.

Tests should pin these down. "5--3" evaluates to 8. 2147483647 stays Integer and 2147483648 becomes LargeInt. TRUE and false come out as Logical, 'it''s' comes out as a String, and NULL comes out empty. Quoted and plain field names resolve through the callback. NOW(), DATE(), TIME() and the CURRENT_ forms give a date, time or datetime, and CallsFunction reports them. Qualified columns, functions with arguments and comparison operators all fail to parse. Evaluating a field without a record still throws.